Reading a survey from the history trusts the database too much. If the file is damaged, a survey can come back with only some of its readings, and nothing notices. A recorded reading count that is negative or absurd can even make the program try to reserve an impossible amount of memory. Such a partial survey can then be pushed to another history under the source's key, and a later push of an intact copy is taken as already present. A survey should be read whole or refused with a clear "damaged" error, and a pushed survey should be known by the readings actually sent.

Today both `LoadSurveys` and `LoadSurvey` reserve the readings vector with `static_cast<size_t>(info.readingCount)`. That value comes straight from the database. A negative count turns into an enormous size_t, and a large one reserves whatever it says. After the reading loop, neither function compares what it got with what the survey records. `LoadSurvey` also never looks at `q.lastError()` after its loop, so a read that stops halfway through a damaged page just returns the readings it managed to get. The other `LoadSurveys` path at least calls `db_.Fail` on a query error, but it cannot catch a file that reads cleanly and is simply short, or long.

The push problem comes from `AddSurvey`. When `survey.contentKey` is not empty, it uses that key instead of computing `SurveyContentKey(survey.readings)`. So a survey copied from a damaged source keeps the source's key while holding fewer readings. After that, finding it by key says "present", and the intact copy never arrives. I want the key to always be computed from the readings actually added, and I want to drop `contentKey` from `NewSurvey`, so nobody can hand one in. The push code that set that field will probably need a look so it builds without it.

For reading, I treat the count like any other database value. I clamp the amount to reserve to between 0 and 1 << 20. A large count that is genuine still works, because the vector grows as readings arrive. Then, once a survey is fully read, I require the count to be non-negative and equal to `readings.size()`. Otherwise I throw a `HistoryError` that names the survey id and object, both numbers, and says the damage ("повреждено") and that the base was left as it was. I considered checking inside the loop, but the count is only meaningful after every row is read. The check has to run on both `LoadSurveys` paths, the early-return one and the prepared-query one, and in `LoadSurvey` after a new `lastError` check, so that an engine error still reports itself through `db_.Fail` before the count check can speak.

Edge cases: a survey with zero readings and a count of 0 passes. A negative count reserves nothing and then fails the check. A count above the clamp reserves only the capped amount and is still checked exactly. Extra readings fail just as missing ones do. Since `LoadSurveys` returns all surveys or throws, one damaged survey refuses the whole object, and I think that is right, because a comparison or push should not go ahead on half the data. The header comments should say this: a survey is read whole or not at all.

The test I want builds a real SQLite history with one survey of 3000 rows. It overwrites the last leaf page of `readings` and keeps an intact copy made before the damage. Pushing from the damaged file must throw with "повреждён" and leave the target with no surveys. Pushing the intact copy afterwards must send exactly one survey, found under the key of what was sent, on every engine.